The instrument query parser tests run a large seeded random-reply loop on every ordinary test run, twice: once for a decimal-point PC and once for a decimal-comma PC. This slows the suite and mixes two jobs: pinning what the parsers accept and refuse, and hunting for crashes on arbitrary input. Random replies belong with the project's fuzzing, not the unit tests. The unit tests should stay fast and deterministic. They must still cover each way a plant or measurement reply can be refused, so that no refusal path goes untested when the random loop is gone.

Today the file ends with a `Fuzzer` built on `std::mt19937` with a fixed seed. It mutates three valid replies: a number list, a plant reply and a measurement reply. Each reply is shuffled, cut short, padded with up to 119 extra fields, edited in a few places, or replaced with pure noise. The parameterised test `QueriesFuzz` runs 20000 rounds for each of `kUsPc` and `kItalianPc` against `parse_number_list`, `parse_plant_reply` and `parse_measurement_reply`. It checks that each call either returns or throws `RunError`. It also checks the number-list invariant: the count lies between 0 and 100, and the list is terminated by -1 unless full. Finally it requires more than 100 hits on each of accepted, refused and run-time error for every parser.

That is the wrong place for this work. It is slow, and its real value is crash-finding on arbitrary input, which a dedicated fuzz harness does better and for longer. So I am taking the whole block out: the `kValid` and `kAlphabet` tables, the `Fuzzer` struct, the test and its instantiation. The `<random>` include goes too. The opening comment of the file changes to say that random replies go to the fuzz targets. I am not keeping a smaller iteration count here. A weaker fuzzer in the unit suite would still be nondeterministic in what it covers, and it would duplicate the harness.

What the random loop gave for free was the demand that every parser reach its refusal path. I check that by hand against the deterministic tests. `plantFieldChecks` already refuses a power of "--", an empty second number and a reply that is too short. It has nothing for the last numeric field written as "--", and nothing for a letter in place of either of the two later numbers. I add those three replies to its bad list: "1\t3.5\t45\t--", "1\t3.5\tx\t-0.4" and "1\t3.5\t45\tx", each with the usual tail. Every plant number is then shown to fail on a dash placeholder, an empty field or a non-number.

For measurements, `measurementDashesAndChecks` already shows that a voltage written "4e2" is refused. I add a reply whose second field is "x". It sits before the existing `EXPECT_EQ(m.rad, 1)`, so that check also pins that a refused reply leaves the record alone. The number-list checks in `trattiniAndNumberLists` already cover the throw on 101 entries and on an oversized value, so they need nothing new.

One edge case deserves care: the decimal-comma PC. The new plant cases use the Italian context, like the rest of that test. The decimal-point context keeps its comma-rejection check unchanged. The separator behaviour stays pinned on both kinds of PC even without the parameterised fuzz run.

The fuzz harness itself still has to carry over the old contract: a parser returns or throws `RunError`, nothing else, and `parse_number_list` keeps its -1 terminator. Its invariant asserts and its seed replies probably need a look once it is in place. Around the suite, other tests are being trimmed and merged in the same spirit, such as the plant register duplicate check folding into the modify/cancel/delete test. I keep this file consistent with that.